The stats section of the library offers no way to sum the natural logarithms of a vector. Users who need log-likelihoods or geometric means must loop over samples by hand. They want this sum for float, double, float-to-double and int16-to-float inputs. Zeros and negative values should get defined results and status warnings.

The stats section of this header already declares per-type variants, such as the ZeroCrossing functions for 16s32f and 32f, each returning a DaxoStatus and writing its result through a pointer. A log-sum fits that same pattern: the source pointer, a length, and an output pointer. A 32f64f variant lets single-precision input accumulate in double, where a long sum loses less precision. The 16s32f variant mirrors the existing ZeroCrossing_16s32f. I am declaring these as four typed functions, not one generic entry point, to match the rest of the API.

The edge cases need a fixed contract. A zero element makes the sum -inf with warning 301. A negative element makes it NaN with warning 302. When both occur, the status is the one from the later element, and I document that in the header comment. The implementation file still needs checking, as does whether codes 301 and 302 already exist in the status enum. Length and null-pointer handling should probably follow the neighbouring functions. Tests should cover plain positive sums, a zero alone, a negative alone, both in either order to confirm the last one wins, and the accuracy of the 32f64f variant.